When a file is renamed or deleted right after being written, the sync worker sometimes treats the copy of that file as a real failure. It asks the change queue whether a later removal or rename is already queued for the item. The watch thread may not have read that notification yet, so the answer comes back "no". The worker should allow a short grace period for the departure to show up before it concludes the item failed. This matters because quick save-and-rename patterns otherwise produce spurious errors.

Today `ChangeQueue` guards `records_` and `departures_` with a plain `mutex_`. `DepartureQueued` takes the lock and checks `departures_` for the item and each directory above it. `CSyncWorker::TakenAwayByALaterRecord` first confirms that the item is missing on its side. It then asks `DepartureQueued` once. That single check is the problem: the file can already be gone while the watch thread still has the rename or delete notification unread, so nothing is in the queue yet.

I want a waiting variant that takes a time bound. The queue needs a condition to wait on, signalled by every `Append`. I'll replace `mutex_` with a shared `os::WaitPoint` that holds both a mutex and a cv. `Append` notifies the cv while still holding the lock. `AwaitDeparture` waits through `os::GetClock().WaitUntil` with a deadline of `Now() + within` and a predicate. Using the module clock rather than a raw `condition_variable::wait_for` should let tests drive time, which is probably why `WaitUntil` takes the point itself. The predicate runs with the lock held, so the body of `DepartureQueued` moves into a private `DepartureQueuedLocked` that both callers share. This avoids taking the lock twice.

The worker passes a grace of 200 ms. If the departure is already queued, it returns at once. Tests should pin down three cases. A departure appended from another thread during the wait returns true. No departure returns false once the clock passes the deadline. Appending an unrelated record does not end the wait early.